The Window menu can arrange, minimise, restore or close every editor window, but it does not list the windows that are open. Users expect the usual MDI list at the bottom of the menu. Each entry should show the window's title with its modified mark, the active window should be checked, choosing an entry should bring that window to the front, and the first nine should be reachable by their digit.

Today WindowCommands::AddMenuItems adds the fixed items (cascade, the two tiles, arrange icons, minimise all, restore all, close all) and remembers only the mdi area and the DocumentWindows. Nothing in the menu reflects which windows exist. Windows open and close all the time, so a list built once would go stale. I will rebuild it whenever the menu is about to show. To do that the class has to keep the menu, a separator that is hidden when no window is open, and the actions it added last time, so those can be removed and deleted before the next rebuild. I will take the windows from DocumentWindows in its order and compare each against the area's current subwindow to set the check. For activation I will go through windows_.activate rather than calling the area directly.

There are several edge cases. A title carries "[*]", which has to become "*" or vanish depending on the modified flag. Any '&' in a title must be doubled. Only indexes 1–9 get an accelerator. The triggered lambda should hold a QPointer, so a window closed in the meantime is skipped. A test should check the item texts with the check mark, that triggering an entry changes the active editor, and that after Close All only the fixed items remain.